The per-point insertion step of the indexed sweep is one very long function. It finds the finished triangles, walks to the point, gathers the cavity, checks the special circles and the border ring, reserves memory, retires the cavity, builds and links the new triangles, all in one body. Its per-point stamp values are local constants, and a lambda captures them. This makes the step hard to read, review and change. I want it broken into named stages in their original order. The triangulation, the give-up paths and the memory-safety boundary must all behave exactly as they do now.

Today `Passo` does everything in one body. It sets `px_`, `py_` and `t0_` and bumps `selo_`, then derives four local stamps from `base = 4 * selo_`: `kFora`, `kCavidade`, `kFim` and `kFimVisto`. These are used all the way down. They are set on finished triangles, checked by the `visita` lambda during the cavity search, compared in the special-circle loop and in the border check, and compared again when replaying the scan in slot order. Because so many stretches share these locals, the function could not be cut into pieces without first giving them a home.

So the first move is to put the four stamps in a small value that can be passed around: a `Selos` built from the point stamp. Each stage that needs it then takes it by const reference. The stages follow the comments already in the code. `ReuneTerminados` collects the finished triangles. `Faixa` picks the walk-start band. `Visita` and `ReuneCavidade` handle the cavity. `TentaEspeciais` tries the special circles and `ConfereBorda` checks the border ring. `Reserva` reserves memory. `RetiraCavidade` retires the cavity, with the per-triangle edge listing pulled out as `ListaArestas`. `CriaTriangulos`, `EncaixaNovos` and `LigaNovos` build, bucket and link the new triangles. The duplicated vertex-stamp bump with its wraparound fill becomes `NovoSeloV`. The lambda's local `s` meant a slot, and that would now clash with the stamps parameter, so I rename it `slot`.

The delicate part is the return convention. Before the model changes, a failure returns `Desiste(...)` as the step's result. After the model changes, the code uses `Desiste(...), true`, so the caller does not fall back on a triangulation that is already modified. I keep that split in `Passo` itself. `TentaEspeciais` and `ConfereBorda` return what `Desiste` gives, and `Passo` returns false when they fail. That matches the old behaviour only if `Desiste` returns false, which I believe it does, but I need to confirm it. `CriaTriangulos` returns how many triangles had room, and `Passo` compares that with `nedge_` to keep the "no room" path returning true. A failing `LigaNovos` likewise leads `Passo` to return true. `faixa` stays a local in `Passo`, because the closing `dica_[faixa] = i` still needs it.

Ordering matters for memory safety. The comment says that running out of memory before the model changes is caught in `Insere` and leaves the model intact. So `Reserva` must stay after the border check, which produces `bordas`, and before `RetiraCavidade`. `CancelaArestas` stays between retiring the cavity and creating the new triangles. This is the hot path for every point, so I mark the helpers inline. I force `Reserva` and `CriaTriangulos` with `gnu::always_inline` so the split costs nothing in the common case. The header needs the `Selos` struct and the new private declarations, with a note on which stages may give the index up.

Edge cases stay as they were. Stamps still exhaust at `0x3FFFFFFFu`. `yEscala_ <= 0` still yields band 0, and the `!(yEscala_ > 0)` form also sends NaN there, as the old `if (yEscala_ > 0)` guard did. The finished-but-visited distinction is still kept by writing `fimVisto` rather than `fora`. The special-circle loop still skips removed, finished and finished-but-visited triangles. It still gives up only when a triangle the walk did not meet, with a mark below `fora`, contains the point.

A test should pin down that the triangulation is identical, triangle for triangle, before and after the split. The inputs should be random points, cocircular grids that exercise the tie handling, and sets large enough to enable the index beyond `kPoucosPontos`. It should also push every give-up message at least once and check that the return value and the fallback to the scan match. This matters most for the two post-modification paths that must return true, and for the `kMaxEspeciais` limit.